When the cross-reference table is rebuilt by scanning the file, a dictionary holding the word "stream" inside a string value, such as /Lang (a stream of words), is wrongly treated as opening stream data. The scan then skips content, and a damaged document with ordinary text like that can come back with the wrong page count. Only the real stream keyword, the one that follows an object's dictionary, should begin stream data.

Today FindStreamKeyword takes the first "stream" in an object's body that is not preceded by "end". That skips "endstream" but accepts the word anywhere else, including inside a string literal in the dictionary. The real keyword always follows the closing ">>" of the dictionary, with only whitespace between. So I'll walk back over whitespace using IsWhite and accept a hit only if the two characters before that are ">>". The walk-back is capped at kMaxHeaderBlanks so a long whitespace run can't make it costly. This check also rules out "endstream" by itself, so the separate "end" test can go. Tracking string and comment nesting properly would be more exact, but this anchor is cheap and matches how the keyword appears in practice.

One edge case: a string that itself contains ">> stream" would still match, but that should be rare. I should look at callers to confirm they treat npos as "no stream data". The test loads a two-page SimplePdf with /Lang (a stream of words) and shifted offsets so that recovery runs, then expects a page count of 2.